In the AppFolder test for installed programs, one EXPECT_EQ on the help folders is a single line too long for the project's line-length formatting rule. Reformat it so it fits, keeping the check exactly the same, so the test file passes formatting checks.

The test InstalledProgramsKeepDataDocumentsAndSettingsOutOfBin compares the result of HelpFolders(p) with a vector of two paths, installed.root / "share/doc/vantrel" and installed.root / "bin". All of it sits on one line. That line runs past the length the formatter probably enforces, so formatting checks flag the file. It is a style problem only. The assertion itself is correct.

I will split the call after the first argument and indent the expected vector so it lines up under HelpFolders(p). That is the layout clang-format probably produces, so running the formatter again should leave it alone. I will not move the expected vector into a named local. That would be a bigger edit and would make this assertion look different from the others near it, for no real gain. The order of the paths, the parentheses around the vector, and the meaning of the test all stay the same. No other file needs to change for this, and the test should pass exactly as it does now.